The C++ sources follow no single layout. Some functions put their whole body on one line while others of the same size are spread out. Braceless `if` bodies sit on their own line in some places and beside the condition in others. `public:` and `private:` start at column zero, trailing comments are padded with three spaces in some spots, and some lines run far wider than the rest. This makes diffs noisy and reviews slower. I'd like one consistent formatting style applied across the project, including the control server, headers, command-line parsing and tests, with no change in behaviour.

Right now `ControlServer` shows the mix clearly. `serve_stream` and `stop` are one-line functions. Guards like `if (listener_ < 0)`, `if (fd < 0)`, `if (it == clients_.end())` and `if (n == -1)` put a lone `return` on the next line. The destructor and `drop_client` split `if (client.owned)` from its `io::close_fd` the same way. The `reply` ternary in `serve` is one very long line. Elsewhere, the header has flush-left access specifiers and trailing comments padded with three spaces. The command dispatcher has compact `case X: return "...";` lines, and the `parse` function in the command-line code has a chained ternary wrapped at an arbitrary point. Nothing enforces a style, so each edit drifts a little.

I'll settle on one formatter configuration and apply it everywhere rather than hand-fix individual files, because hand edits would drift again.

The rules are these. Short braceless `if` statements go on one line with the condition. Function bodies outside a class definition are never collapsed onto a single line, so `serve_stream`, `stop`, `err` and `ok` each get a proper body. Case labels put their `return` on the next line. Access specifiers are indented two spaces. Trailing comments get one space before them, or line up with trailing comments on neighbouring lines. Overlong lines wrap, so the `reply` assignment breaks after the `=`, and the `--device`/`--control`/`--config` chained ternary lines up one branch per line.

One refactor touches the same area. `Words::next` in the control command parser duplicated blank-skipping word splitting, and it now delegates to a shared `next_word` helper. I'll need to confirm that the helper treats spaces and tabs exactly as the old loop did.

The edge cases are mostly about not changing meaning while reflowing. Collapsing `if (client.owned)` onto one line must keep the close inside the condition. Splitting the test's `ControlCase` entries that shared a line must keep every case. Wrapped string literals in the expectations must not be split or altered, or the control replies would stop matching. I also have to check the test file, the header and `main` together so the whole tree ends up uniform.

No new test is needed for the layout itself. The existing suite, including the parameterised control cases, should build and pass unchanged, which shows that only whitespace and line breaks moved, plus the `next_word` delegation. Running the formatter in check mode afterwards should report nothing, and that is the guard against future drift.